When I open a HEX file that turns out too long for the line store, or that the disassembly pass cannot finish, the previous file's listing, labels, zones, caption and dialog file names get partly replaced or left half-built. Opening should be all or nothing: if any step fails, everything stays as it was.

Today `OpenHexFile` reads the file and the zone file `zones` names, takes it as the opened file via `TakeHexFile`, loads zones and runs the disassembly pass. Only an unreadable file leaves things untouched. An oversized file is still taken but gets no zones, and the pass then refuses it. A failed pass leaves its partial listing in `state`. So the user loses the previous good file and ends up with a broken view. I want every step to work on staging copies and only swap into `SharedState` once all of them succeed. Mutating in place and trying to undo on failure would be fragile, because the line store, listing, labels, zones, caption and dialog file names each need their own rollback.

Edge cases: a file over the line limit, and a pass that stops partway, must both leave all six pieces unchanged. The caption and dialog names are easy to forget because they are set early. The implementation, and probably `TakeHexFile` and the pass's entry point, need to work on something other than the live state. Tests should open a good file, then a failing one of each kind, and check that each piece still matches the first file.